Several launch and OptiX files each keep their own private helpers for device memory. There are growable buffers, frees that reset the pointer, and release of an acceleration-structure output before its memory is freed. These copies differ in small ways, and a fix made in one can be missed in the others. One shared set of these helpers should serve every caller.

This file defines two structs in its anonymous namespace. DeviceBuffer reserves memory with jit_malloc(kBackend, ...) only when the capacity is too small. AccelBuffer calls optix_accel_release on the device address before jit_free. The edge file has its own free_device and reserve_device, and it repeats the release-then-free sequence inline in two places. The surfel file repeats free_device and that same pairing. The pieces are the same, but each copy is written a little differently. The ordering rule, where the structure is released before its memory goes, is easy to break in one copy without noticing.

I'll move DeviceBuffer and AccelBuffer into a new header, launch/device_buffer.h. The same header gets free-function forms, free_device, reserve_device and free_accel_output, for callers that hold raw void* members. This file then only includes that header, and its uses of DeviceBuffer and AccelBuffer stay as they are. The shared versions must behave as the local structs do now. A reserve of 0 bytes does nothing, a large-enough buffer is not reallocated, and a null pointer is a no-op on release. Because kBackend and device_address were local names here, the header needs its own access to them, and that still needs a look. A test should check that reserving a capacity that is already large enough keeps the same pointer. It should also check that releasing an accel output calls optix_accel_release before the free.